The sharegroup thread tests that race a lookup on one context against a delete on another are meant to prove that no stale cache entry survives. Today they probably rarely catch a regression. The two threads hand off by yielding, so they seldom meet inside the short window of a lookup. The delete also tends to land at much the same point each round. I want these races to hit every point of the lookup and to run for more rounds, so that a real stale-entry bug shows up reliably.

Right now each round of staleRounds syncs the deleter thread and the lookup thread through the atomics started and finished. Each side loops on a load with acquire ordering and calls std::this_thread::yield on every pass. A yield can hand the core away for a whole scheduler slice, which is far longer than one getObjectWithGLID or getObjectOrNilWithGLID call. So by the time the deleter wakes, the lookup is usually already over, and the race rarely happens. The delete also follows the release at a fairly fixed offset, so the interleavings we do hit cluster in one spot.

I'll put both waits into one private static helper. It spins on the acquire load and yields only once every 1024 spins. The spinning keeps the two threads meeting within a lookup's time. The rare yield still lets the run finish on a machine where the other thread has no core of its own. Dropping yield altogether could livelock on a single core, and sleeping would be coarser still.

To sweep the delete across the lookup, the deleter first counts up to r % 61 on a local relaxed atomic before it clears held or deletes the object. The counter is atomic so the compiler cannot drop the empty loop. The modulus cycles the offset through 61 delays, so across the rounds the delete lands at every point in the lookup. Each sweep is fairly cheap, so I'll raise both tests from 20000 to 100000 rounds. The tests still expect zero stale rounds, in both the deferred and the immediate delete kinds.